Every scan of running applications walks the whole process directory to list process ids, even when nothing started or ended since the previous scan. Scans run often, and on a busy system that listing is the costly part of a scan that otherwise reuses what it already knows. The process list should be read again only when the set of processes may have changed. Results must stay the same.

Right now `scan` calls `ProcFiles::listProcesses(m_procRoot)` at the start of every pass. The per-process work is already cached in `m_tracked`, and only newcomers, applications and window owners are read again. The full directory listing, though, is redone every time. I want a cheap signal that the list has not moved. The `loadavg` file under the proc root fits: after its slash it carries the count of threads and the last pid handed out. While that tail stays the same, no process started or ended, so the last listing still holds. A timer or a fixed interval would either miss changes or still do the work for nothing. This check costs one small file read.

I add a private `listProcesses()` that reads `loadavg` through `KernelFile::read` and keeps the tail after the slash in `m_census`. It lists again when the tail differs, and also when it is empty, which covers an unreadable file or a missing slash. The result goes in `m_listed`. The census is read before the listing, so a process started between the two reads shows up as a change on the next scan and is not lost. This method mutates members, so the class comment needs a line about it, and probably whatever guards concurrent scans needs a look. Tests should pin down four cases: an unchanged census reuses the list, a changed census relists, a missing or slashless `loadavg` always relists, and a process appearing mid-listing is caught next time.